The animation work adds an onion skin: neighbouring frames of a sequence should show as faint ghosts of the doll behind the live one. The doll can only draw its sketched lines where its joints are right now. Drawing another frame would mean moving the live doll, which disturbs its state. I need a way to draw the doll's lines as they would appear at a given set of joint locations, in a chosen colour and pen width, and optionally with fewer points. The live doll must stay untouched, and each frame must not cost a fresh allocation.

Today a sketch doll draws its lines through `RenderEdge`, which walks the `lines` list and calls each line's own `Draw` for the bones it is asked about. That always draws the doll's current posture. For an onion skin I have a stored pose, meaning an array of joint locations, and I want its lines drawn ghosted. I could pose the real doll, draw, and then restore it. But that fights with the `Update` and look-at logic the editor runs every idle tick, and it risks leaving the doll moved. A const method that maps each line's stored points onto the given locations avoids all of that.

Every line the doll creates is a `SketchDollLine2`, since `NewLine` builds only that kind, so I can cast and reach `joint`, `jointLoc`, `jointRotate` and the static `MapPoints`. For each line I rotate by the angle between `locations[a]` and `locations[b]` minus `jointRotate`, anchored from `jointLoc[0]` to `locations[a]`, at scale 1.0. I keep the same filter `RenderEdge` implies: skip masks, lines with fewer than two points, unbound joints (`GetIsValidJoint`), and bones whose `edges[a][b]` is not positive.

To thin the ghosts I take every `pointStep`-th point (clamped to at least 1) and always the last one. `(n - 1) / pointStep + 2` is a safe upper bound on the points kept. The mapped points go into a scratch buffer that I grow with `realloc` and keep between calls. If growth fails I call `FlagLowMem` and stop. The buffer has to be freed in the destructor, which means `<cstdlib>`. It also needs members in the header, mutable because the method is const, and they must start as null and zero. The constructor's init list doesn't set them, so I'll give them default initialisers there. Drawing uses `BeginLineStrip`, `Vertices` and `EndLineStrip` from the GL helpers. Afterwards I reset the pen width to 1 and the default colour so the caller's state is not left changed.

Tests should pin down that drawing at the doll's own current locations reproduces its lines, and that mask lines and unbound joints are skipped. They should also check that the last point survives any `pointStep`, that a `pointStep` of zero or less behaves as 1, and that colour and width are restored afterwards.